Every commit of a replaced file currently waits for its bytes to reach the disk. For outputs that can simply be regenerated, such as a converted document or an exported RTF, that wait is wasted time. Those callers should be able to skip the sync. Replacing a user's only copy must still be durable.

Today ReplacingFile::commit always flushes, calls fsync on the temporary file, sets its mode and renames it over the target. The fsync is what guarantees that a power cut shortly after the rename leaves either the old file or the full new one, not an empty file. For the conversion output, the in-code comment I'm adding says the wait costs about as much as converting a megabyte. That output, like the decoded RTF, can be rebuilt from its input, so the guarantee is not worth the cost there. I'll add a Durability enum with Synced and Unsynced and pass it to commit. The default stays Synced, so existing callers, and probably compress-in-place, keep the durable behaviour without being touched.

The flush, the ferror check, fchmod, close and rename stay the same in both modes; only the fsync is skipped. The header comment should say plainly what Unsynced risks. The convert call site and both decode commit sites, including the partial-salvage one, then pass Unsynced. Tests should pin two things. An Unsynced commit still replaces the file with the right contents and mode. A write that failed earlier still makes commit return false and remove the temporary file, whatever the durability.